Today the owner and the helper thread both spin-yield on every handoff, for up to the full keep-core window, before they fall back to blocking on the condition variable. That pays off when tasks arrive back to back. But when the other side is slow, for example when the owner pauses between batches or a task runs long, every handoff burns about a quarter of a millisecond of a core for nothing. I want each side to keep spinning when handoffs are quick and to stop spinning once they are not, with the same task, failure and shutdown behaviour as now.

Right now `keepCoreWhileInHandIs` yields in a loop while `m_inHand` still equals the given value, bounded by `kKeepCoreTime`. `start` and `wait` call it with true, so the owner spins while the helper holds a task. `runTasks` calls it with false whenever there is no task, so the helper spins waiting for the next one. Each caller then takes the lock and waits on `m_changed`, with the predicates `!m_task` and `m_task || m_ending`. The spin runs every time with no memory of the past. A helper that has been idle for seconds still spins for the full window on its next wait.

I'll fold the spin and the condition-variable wait into one helper, `awaitInHand(inHand, lock, keepsCore)`. It returns at once if the condition already holds: `m_inHand == inHand`, or `m_ending` when waiting for work. Otherwise it spins only if `keepsCore` is set, dropping the lock while it does. Then it blocks on `m_changed`. Afterwards it sets `keepsCore` to whether the whole wait ended within `kKeepCoreTime`. A short wait earns a spin next time, and a long one turns spinning off until a wait is short again. The helper's flag is a local in `runTasks` that starts true. The owner's flag must outlive calls, so the header needs a `m_ownerKeepsCore` member and the new declaration in place of the old one. Both predicates now use `m_inHand` instead of `m_task`. I need to check that the task-completion path clears `m_inHand` under the mutex and notifies, and that `m_inHand` is safe to read while the lock is dropped (probably atomic).

On shutdown the helper's spin does not look at `m_ending`, so it can still spin for up to the window. The blocking wait does handle `m_ending`. Tests should cover start/wait round trips, failures coming back through `wait`, and a clean stop while the helper is idle. If feasible, a test should also show that an idle helper's CPU time stays near zero after a long gap.